The home feed's model uses its own request path. That path reads every reply on the main thread, so a very long reply freezes the app while it is parsed. It also hands an unreadable reply to the page as if the request had worked. Each entry in a reply's list becomes a row, even when the entry is not an object with fields, so junk entries turn into blank rows. When a load fails, the user is told nothing. The home feed should behave like the other list pages: replies are read without stalling the app, empty or malformed entries are skipped, and failures show an error message.

Right now QSNHomeModel overrides GET. The override calls POST_N directly and passes parseJSON(bytes) straight to the success block. That means parsing happens on the main thread, and a reply that is not JSON reaches success as an invalid variant. The shared TRKModel::GET now goes through GETWithReply. That path parses on the reply reader's own thread, answers on the main thread in the order replies were handed in, and drops the answer when the model is already gone. Probably it also still turns an unparsable reply into a failure, as the base version did before; I should confirm that in its body. The override adds nothing of its own, so I will delete it rather than patch it. Keeping a second copy would mean it drifts again, and the theme model has the same duplicate, which I am removing too.

addResults currently builds a QSNDefaultResultPtr for every entry in the list. A string, a number, null, a nested list or an empty object still becomes a record with no field set, and that shows up as an empty row. A huge reply made of such entries would cost one record each. I will skip any entry for which TRKModel::makesRecord is false, so that only non-empty objects become records. The check happens before the record is created, so those entries cost nothing.

In __requestNetworking, the failure block ignores its message. It only finishes the refresh with false and false when the controller and _tableView still exist. I want to show qh::ProgressHud::showError(message) there. The rows stay as they were and paging stays open, so the user can retry without losing anything. The HUD call does not depend on the guard.

Two smaller changes follow. heightForRow should use QSNTableViewCell::listRowHeight so the home list sizes its rows the same way the theme list does; I need to check that listRowHeight exists on the cell and covers every cell type that cellHeightWithCellType handled. The not-following label becomes a qh::Label, which needs its include.

Tests should check the following:
- addResults keeps non-empty maps and drops lists, strings, numbers, null and empty maps.
- A failed request shows the error and leaves the existing rows and paging untouched.
- A reply that arrives after the model is destroyed runs neither block.
- Row height comes from listRowHeight.